Opening a ".ths" 2-theta scan file has no size check. The reader takes in the whole file, however large, even though it uses at most ProfileLength rows. Picking a huge or wrong file by mistake can therefore tie up the program or use up memory. A file larger than the biggest scan the scan window could ever show should be refused with a file error, the same way other text formats are now capped.

Today ReadTwoThetaScanFile throws FileError only when the file cannot be read, and ConversionError at the first field that is not a number. It skips blank lines and does not parse rows beyond ProfileLength, but nothing in its contract bounds how much of the file is read first. The shared text reader now takes a byte `limit` in ReadTextLines, so I can pass this format's largest possible size to it. I also need to say in the comment that a file over that size throws FileError.

I work the size out from what the window can write. The header is five lines. The first holds the frame's path and five boxes' texts, and each of the other four is a number or "DATA". I count that as (6 + 4) × MaxBoxLineBytes. After the header come at most MaxScanPoints + 1 rows of three numbers, and I allow 64 characters per number plus CR LF. That is generous, since a single-precision value takes at most 44. I refuse an oversized file rather than reading only its start, the way slice and popLA files are handled. A ".ths" longer than this cannot be one the window wrote, so truncating it would quietly accept a wrong file. The header needs <cstdint> and "workspace/text_files.h". I still need to check that MaxScanPoints is reachable from here, and to update the reader's .cpp to pass MaxThsFileBytes. Tests should show that a file of exactly MaxThsFileBytes is read, that one byte more throws FileError, and that ParseTwoThetaScanFile still parses lines already read as before.